Compiler diagnostics for lexicon entries, rule tokens and statements carry the right line but always report column 0. In a file like "lexicon:(input=...){ Foo - Bar }", a user cannot tell which entry or token on a line triggered a warning. Diagnostics should report the real column of the offending entry, token or statement, so findings can be located precisely and tools can point at them.

Every diagnostic line in these tests is formatted as type, line,column, code, message, and the column is always 0. For example, the normalisation warning "1 2,0 128 lexicon entry 'Foo - Bar' has been normalized to 'foo bar'" hard-codes that 0. The cause is probably that the checks receive only a line number. is_complex_regex_pattern, for instance, takes just the entry and a line. I want the column of the node being checked to travel to the point where the diagnostic is raised. I'd rather do that than recompute positions from the text afterwards, because the parser already knows where each entry and token starts.

In this test file I'll replace the kWarning constant with a small helper that builds the line-2 message for a given column. The same entry sits at different columns in different sources: column 25 in the input-stream cases and 36 in the visit-twice source. When a lexicon is visited twice before applying, both warnings should carry column 36. That pins down that repeated visits keep the position and don't reset it. Other suites need the same kind of update. Statements look like they report column 1. Stem findings use the entry or token column, so one line can carry several different columns.